The product name in the window caption is stored as a raw Windows-1252 byte escape for "®", which is hard to read and easy to break when edited. I want it written readably, reusable outside Context, and still shown exactly as before.

Today the header holds `kCaptionBase` as an inline constexpr char pointer with "\xAE" standing for the registered sign. A comment explains it, and `baseCaption()` joins it with a space and `kVersion`. The escape itself does not say what it means, and anyone retyping it as a literal "®" would put UTF-8 bytes into a Windows-1252 caption. The new archiving step, `faiBACKUP`, asks the operator Yes/No and reports failures, so it probably wants the same product name too.

I will write the name in UTF-8 and pass it through the `W` helper from common/cp1252.h. That helper probably cannot be constexpr, so a constant no longer fits. Instead I am adding a static function on Context, so callers can use it without an instance. The constant goes away, so every other user of `kCaptionBase` still needs a look. A test should confirm that `baseCaption()` still produces the Windows-1252 bytes "Tuk\xAE SPOOL MANAGER (BRIX)", then a space, then the version. It should also check that the ® becomes the single byte 0xAE and not two UTF-8 bytes.